While Start waits for Wine to answer, which can take up to half a minute, the player path and the media file can still be changed. An answer that arrives while a file dialog is open would start the run with choices still being edited. During the wait, those choices should be locked.

Right now ShowWaitingForWine only sets m_askingWine and switches the busy cursor. The window keeps drawing and answering, so cmdPath, txtPath and the media file choice all stay usable. Someone could open the path dialog during the wait. If Wine answers then, the run starts with the player or media file being changed underneath it. I want to disable those controls while waiting and enable them again when waiting ends. For the path widgets I'll use SetEnabled with !waiting. For the media file I'll use the existing DisableMp3FileChoice and EnableMp3FileChoice pair, which probably already covers whatever belongs to that choice. Start itself stays enabled, as the comment already explains, because disabling it would move focus to Exit.

The test should check that cmdPath and txtPath are disabled right after cmdStart_Click. That makes the old check that the event loop still runs unnecessary. After the answer arrives, cmdPath should be disabled if the run started and enabled again if Wine gave no answer. I still need to look at whether a started run keeps these controls disabled through some other path.